The games, Excel and price table loaders each carry their own copy of the same progress-reporting and user-stop loop, and the copies have already drifted: only the games loader resets the bar to zero first. They should share one consistent behaviour so a fix lands everywhere.

Right now each loader takes ProgressBar as a RunControl. It records up front whether a run is in progress, and that decides whether a stop is honoured at all. On every row it calls setProgress(i, last) and processEvents, then bails if a stoppable run is no longer in progress. LoadGamesLines also primes the bar with setProgress(0, last), and LoadExcel and LoadPrices do not. I want a small shared helper built from the RunControl and the row count, whose step(i) returns false when the load should stop.

The cleanup differs per caller. Games clears tbGames and sets out.stopped, and prices also zero PriceSum and PriceNum. So cleanup stays at the call site, and I do not pass a callback. The helper must keep three behaviours: a null ProgressBar never stops, a run that was idle at the start is never treated as stopped, and the stoppable flag is captured once. I still need to check whether priming to zero now happens for all three loaders. Tests should pin down a mid-load stop returning false with the table cleared, a null run, and a run that was idle at the start.